Between two bulk reads, the USB back end queues no transfers on the camera's bulk IN endpoint. A sensor that keeps sending while nothing is queued loses those bytes. A library that pauses between frames to copy or hand them on therefore gets torn or missing frames. A read that times out during a long exposure also throws away whatever partial data was in flight. The goal is for every byte the sensor sends to reach some read, in order, and for a long exposure read in a loop to lose nothing. Data left over from before the camera is told to start streaming must not leak into the new stream.

Today BulkRead splits a request into chunks of the ReadPlan (512 KB each, up to 8 in flight), because usbfs charges every queued byte to the process. Those chunks exist only for the length of one call. Once the read returns, or times out after readIdleTimeout with no bytes, nothing is queued on the endpoint. The camera kernel drivers behave the same way for timeouts, but they keep the pipe fed, and we do not. A sensor that does not wait for the host drops whatever it sends in that gap.

My plan is to treat the bulk IN endpoint as one continuous stream, owned by a BulkInStream object that the device holds. The first read creates it. After a read, chunks stay queued for as much again as that read asked for, because the sensor keeps sending between reads. Bytes that arrive before anyone asks are kept for the next read. A read that fails or times out hands back what it took, so a library that keeps reading until an exposure is over loses nothing. Reads share queued state, so m_readMutex makes them one at a time, and BulkRead is annotated to exclude it. When the kernel never returns queued chunks, the stream cannot be freed safely, so it is deliberately left behind, and the comment on it says so.

Read-ahead creates a hazard: stale bytes from an earlier stream could be taken as the start of a new one. So I am adding StartOfStream. It takes the read mutex, waits for any read in progress, and discards whatever is held. The connection layer has to call it whenever it sees the vendor host-to-device start request 0xB3, on both control paths. The umockdev emulation also needs work. Its bulk IN endpoint should deliver data in pieces, so a cancelled transfer keeps what arrived and the rest stays with the device. It needs a mode that drops data when no transfer is queued. A test should pause between frame reads with that mode on and check that every frame is whole and that frame numbers rise.